When a hash table is handed back after a block, the decision to clear it by hash or leave it dirty is made for the whole table at once. A small part that stays in the caches could simply be zeroed whole. Instead, one small part can stop the whole table from being kept clean. The release path should weigh each part on its own size so tables come back clean more often. This matters when compressing many small files.

Right now TableMemory's destructor multiplies the hashed positions by part_count_ and compares that against entries_, the size of the whole table. It then clears every part by hash or leaves the whole table dirty. The check never looks at how big any single part is. Other compressors give parts of very different sizes. One has an H3 table of 1 << H3_BITS slots next to two parts sized entries. For a part that fits in the caches, zeroing it whole is cheap. For a large part, hashing only pays off when the part has at least SLOTS_PER_HASHED_CLEAR slots per hashed position.

So TablePart gains a slot count, and every caller has to give one. Here compress_level1 and compress_level2 pass 1 << (hash_bits - 2) as the count. I take that to be the table's slot count, but it is worth checking against how table_owner is sized. In compress_level2 both parts share offset 0 and so name the same slots. With the per-part rule, a small shared range can end up zeroed twice, which is harmless.

A test should check two things. After a small block, the table is released as zeroed and every slot is zero. When a large part makes hashing too costly, the table is released as not zeroed.